With the SDL platform, a key's auto-repeats can make it read as down once more after it is let go. A tap or click made just before a pause, such as a match's start pause, still acts after the pause. Keys should read as levels, a quick tap should count once, and the random seed should differ from run to run.

Today every SDL_KEYDOWN, including the X server's repeat events, sets the key in pressedSinceRead_. ReadKeyboard returns that latch merged with SDL_GetKeyboardState and then clears it. A repeat that arrives just before the release therefore outlives it by one read. A tap latched before a long pause with no reads also fires afterwards. The mouse's leftPressed_ and rightPressed_ flags behave the same way. I replace the latches with one small held-input state per key code, 256 of them, and one for each of the left and right mouse buttons. Each is fed both the down and up events with their timestamps, ignores repeat events, and is read against the current tick, so a tap counts once but only if it is recent.

Separately, SDL_GetTicks counts from SDL's start, so it probably gives nearly the same seed every run. I add a MachineTicks override on Clock based on CLOCK_BOOTTIME. Tests on SDL's dummy video driver should cover held keys with repeats, a release following a repeat, a single tap, and taps or clicks followed by a 300 ms pause.